The code mixes two naming styles. Classes carry a leading T and cryptic names such as TQLNPagePanel. Methods are capitalised. Members have names like WPRichText1, QuillanePanel and Modified that look like generated widget names, not fields. Beside Qt's camelCase API this reads badly and makes things hard to find. I want the project's own classes, headers, members and functions to follow one consistent Qt-style, descriptive naming. The benchmarks and tests must still build and measure exactly the same things. This is a naming cleanup only, with no change in behaviour.

This benchmark drives the real main window. EditingSession writes a page file into a temporary program directory and opens it in a TMainForm. It reaches into the form's public pieces: QuillanePanel for the page, WPRichText1 for the editor, Modified for the dirty flag, and WPRichText1Click to simulate a click in the editor. It also uses the layout record type TLabelLayoutRecord, the BenchPages helpers, LabelPageFile's SaveBytes and Write, and BenchSupport::TimeBudget. Every one of those names is being renamed across the project, so this file has to follow or it stops compiling.

The mapping is mechanical but has to be exact. TMainForm becomes MainWindow in app/MainWindow.h. TQLNPagePanel becomes PagePanel in sheet/PagePanel.h. TLabelLayoutRecord becomes LabelLayout. The form's members become m_pagePanel, m_editor and m_modified. The click handler becomes onEditorClicked, and OpenQuillaneFile becomes openPageFile. Member functions drop to camelCase: setScreenPixelsPerInch, cellText, plainText, currentText, revision, cellCount, fromPlainText. Free and static helpers follow the same rule: setProgramDirectory, shippedLayoutFile, address, fiveLineAddress, thirtyLabelLayout, layoutFor, saveBytes, write and timeBudget. The session's own accessors become form(), editor() and cell1(), to match the style the test fixtures are adopting.

Some names must not change. Google Benchmark's API stays as it is: State, PauseTiming, ResumeTiming, SkipWithError, BENCHMARK and the registration chain. The benchmark functions KeystrokeAccepted, KeystrokeRefused and KeystrokeWithRepaint keep their names. Those names appear in benchmark output and in any saved comparisons, and renaming them would break continuity for no gain. Qt and QTest calls are untouched, and so is the GlobalLayoutFileName constant. One odd spot is the editor's Text() accessor. In this file it keeps its capitalised form while currentText() is lowercased, and the neighbouring editing tests also still call Text(). It probably still needs a look in RichTextEditor, either to confirm it is staying as it is or to fix it in one sweep.

I keep this as a pure rename rather than also tidying the benchmark, for example giving the form proper accessors instead of reaching into members. Mixing a behaviour or encapsulation change into a project-wide rename would make it hard to check that nothing moved. The benchmark deliberately touches the same members the editing tests touch, so both should follow the same names.

The edge cases all sit in the self-checks, and each must keep meaning the same thing. KeystrokeAccepted alternates X and Backspace and adds one extra Backspace when n is odd. It then requires cell 1 to equal the original text and the form to be modified. KeystrokeRefused places the caret with Ctrl+End and Left, simulates the editor click, and records the revision. It then presses Return repeatedly. It requires the cell and the editor text to equal the original while the revision has moved, which tells a refused key apart from an ignored one. KeystrokeWithRepaint switches to a short 8-point one-line label for 200 labels and checks only the cell text. The destructor still clears the modified flag before closing, so no save prompt appears.

Verification is building the benchmarks against the renamed headers and running them. Each case should finish without SkipWithError firing, and the time budgets of 1.0 on the two keystroke cases should behave as before. The renamed GUI tests and page-file tests cover the same members, so a passing test suite plus a clean benchmark run together pin down the rename.